Each step of the upgrade sequence that reads a reply handles the non-valid outcomes in its own hand-written switch: no reply, NAK, stray byte, lost header and sum error. The steps differ only in small ways. Erase shows a NAK without counting it. Programming goes back to the sent line on a silence or a NAK. Read-back gives up. These differences are hard to see side by side and easy to let drift. I want the programming step to state its per-outcome handling as data next to the other steps, with exactly the behaviour it has today.

Today StepProgram switches on the outcome of packet::ReadStepwise. On kNoReply it sets Run.LineIndex back to Run.SentLine and calls SilenceReport with "No Response!". On kNak it does the same rewind and makes a counted failure with "Rx: NAK!". kStrayByte and kLostHeader do nothing. kSumError is a counted failure with "Rx: CheckSum Error!", and unlike the other two it does not rewind. On kValid it clears Run.FailCount and acts on the verdict of JudgeProgramStatus. Every path that does not return falls through to SendProgramPacket.

Erase, checksum and the block read-back are moving to a shared JudgeReply over a per-step outcome table. A new file already holds rows for the address inquiry and erase. Each row gives the outcome, the red message, how it counts, and whether programming goes back to the line of the packet it sent. That last column exists only for this step. Programming is the one caller that needs it, so it should use the same judge and not keep a private switch.

JudgeReply will return a TJudgement. Only the kValid result needs handling here. Everything else is reporting, counting and rewinding, and that lives in the table. The valid branch keeps its content unchanged: the Run.FirstPacket guard on accepting a packet, the move to kStepReadBack at line 1 or straight to kStepChecksum when CB_READ is off, and the early return. Non-valid outcomes still fall through to SendProgramPacket, so the resend path is the same as before.

The risk is in the kProgramOutcomes rows, which I still need to check against the old switch. kNoReply has to be a silence with "No Response!" and the rewind. kNak has to be counted with "Rx: NAK!" and the rewind. The stray-byte and lost-header rows must carry no message, no count and no rewind. kSumError must be counted with "Rx: CheckSum Error!" and must not rewind, because rewinding there would change which line goes out next. The old switch never gave the step up on silences, so the silences tolerated must be the "not given up" value. I also need to confirm that JudgeReply does the rewind itself, from Run.SentLine, when the row asks for it. The old code rewound before reporting. That order matters only if the silence or counted-failure path reads LineIndex, so I'll look at those paths too.

A test should feed each outcome to StepProgram with a known SentLine and a LineIndex past it. It then checks LineIndex, FailCount, the status text and colour, and that a packet is sent. Silence and NAK must rewind and the sum error must not. Silence must count through SilenceReport's rules and never end the step. kValid must still advance by LinesPerPacket only when FirstPacket is 0, and must switch steps at the end of the file.